The main form decides by itself which stylesheet belongs to each skin number and reads it from resources. That mapping should live in one shared skins module that any part of the shell can ask. Switching skins must behave exactly as before, including which skin the settings menu marks.

Right now TMainForm::ApplySkin builds a resource path itself. A negative skin number maps to ":/skins/designed.qss" and any other number maps to ":/skins/skin%1.qss". It reads the file through a local readResource helper, which quietly returns an empty string if the open fails, then passes the result to qApp->setStyleSheet. Only this file knows that mapping. I will move it behind a single call in the shell's skins module, Skins::Sheet(skin), delete the anonymous-namespace readResource, and keep the m_skin assignment and markSkin call as they are. I prefer this to exporting readResource, because callers would still have to repeat the path rules.

The new function must keep the same results. A negative number still gives the designed sheet, and a missing sheet should still fall back to an empty string rather than failing. That needs a check when I write it. The QFile include in this file may become unused, so that needs a look too. The test should switch to skin 2 and then check three things: the stylesheet differs from the designed one, the "skin" user setting reads "2", and of skin0Action through skin4Action only skin2Action is checked.